The result list can be changed from several places: result buttons, name refresh from the entry list, adding, deleting and resetting rows. When that happens, the grid that shows it does not learn of the change unless the code that made it also updates the view. Anything that edits the table should make every view of it follow along. Writing a whole data row should also be possible in one step.

Today ResultTable is a plain container. Reset, SetRows, SetCell, RowForNewResult and DeleteRow change headers_ and rows_, and nothing outside hears about it. Any grid showing the table has to be refreshed by whoever did the edit, and that breaks as soon as a second caller shows up. A name refresh that writes the Name and Model cells is one such caller. I want the table to report its own changes. A small observer interface should sit beside both the entry and result tables. It needs cell-range changes, row insert and remove with "about to" and "done" pairs, and a full reset for when headers or columns change with the mode. That shape fits a Qt-style model adapter. The alternative is to route every edit through a view model, which would tie the table to the GUI.

Reset and SetRows get AboutToReset and ResetDone around them. SetCell reports its single cell. RowForNewResult reports an insert at the current row count, but only when it really appends. When DeleteRow empties a last remaining row, that counts as a cell change across all columns. The new SetRow resizes its input to the header count and reports the whole row. Like SetCell, it ignores rows outside 1..RowCount()-1. Named column constants (car, name, model, and the Gymkhana Pen and Comment columns) replace bare indices for the callers. Copying a table must not copy its observers. Tests should check that each mutation sends the right calls in the right order, that an out-of-range SetRow sends nothing, and that a copied table sends nothing to the original's observers.